Extended-selection list boxes do not handle the keyboard and mouse the way Windows lists do. When a list has just been tabbed into and has no caret, Space does nothing, and plain Space in an extended list never chooses anything. Shift+arrow ranges also start from the wrong place after a click, because a click does not set the anchor. In the plate dialog, Ctrl+Home, Space, then Shift+End should choose every plate. Space, Shift+Space, Shift+keys and Shift+clicks should all extend from one shared anchor, and the widget should show what the framework holds.

Today `ListKey` handles Space only in a multiple-selection list, or in an extended list with Ctrl held, and only when the caret is a valid index. Otherwise it returns. In that case it flips the caret's item and puts the caret and anchor back on it. Plain Space in an extended list is dropped. So is Space in a focused list whose caret is still -1, although Qt shows its focus on row 0. The anchor is written only in `ListKey`: after a single-item `AfxListUserSelect`, and after a Space toggle. A click goes through `AfxListUserSelect` from the peer's selection handler, so it never moves the anchor. A later Shift+Home then extends from wherever the keys last left it.

I first want one notion of the focused item: the caret when it lies in range, otherwise 0, which is what the widget shows. The Space toggle and the Shift fallback for a missing anchor both use it. The Shift fallback now becomes `focused` rather than the caret or the target. In an extended list without Ctrl, Space should behave like a click on that item. Rather than copy the selection code, I set `target = focused` and fall through to the shared tail. Plain Space then chooses the item alone. Shift+Space goes into the existing `extended && shift` branch and takes the range from the anchor. Ctrl+Space and multiple lists keep the toggle path. A single-selection list still ignores Space.

For the anchor, the obvious local fix is to set it in `ListKey` in more places. But clicks must anchor too, and the one path that keys and clicks share is `AfxListUserSelect`. So that function now sets the anchor whenever exactly one item is chosen, and the line in `ListKey` that did it goes. Two cases must not move the anchor this way. A toggle that happens to leave one item chosen still ends with the caret and anchor pinned to `focused`. A Shift+click still needs its anchor kept, so the peer's handler restores the anchor it saved and puts the caret on the row under the mouse. There is also a press handler that extends from the key-set anchor. After the toggle I change the caret once `AfxListUserSelect` has already reported, so I call `Changed(h, AFX_CHANGED_SELECTION)` again; otherwise Qt's current row would lag. I must also check that the window is still alive before I touch it afterwards.

There are edge cases. An empty list would make `focused` 0 with no item behind it, so I need to check that the earlier guard on `n` still returns first. A multiple-selection list with no caret now toggles item 0 where it used to do nothing, and that matches what is shown.

The tests should pin down several things. Space on a freshly focused extended list chooses item 0, and Shift+End then chooses all. A click anchors Shift+Home. An anchor set by the keys holds for Shift+click. Ctrl+Space toggles the focused item while keeping the others, and plain Space chooses the focused item alone. In every case the framework's selection and caret must match the QListWidget's. The dialog test should go through Ctrl+Home, Space and Shift+End and choose every plate.